When memory runs short while the duplicate operator builds its 3D scene, the step can still succeed with a wrong result. If the scene or its root cannot be made, it quietly returns no scene. If a transform node for one copy cannot be made, that copy is simply skipped, and a scene missing copies passes for the real output. The step should fail whenever memory runs out, as other tools in the project now do. The scene under construction must also be given back on every early exit, including when an exception passes.

Today Make3DScene creates the output Scene3D and a root Node3D, and returns nullptr if either is null. It then sets the root, checks the work bound, and walks the transform records. For each active record it fetches a source scene, counts its nodes against kMaxNodes, copies the top node and wraps the copy in a new transform node. If that transform comes back null, it deletes the copy and continues. The loop sits inside a try that recycles out and rethrows. The two early returns, the work-bound failure and the node limit, each call out->Recycle() by hand.

The host allocator answers null when memory is short, so these null checks are the real out-of-memory path. Treating them as "no scene" or "skip this copy" is the problem. A request that ends with no scene, or with a scene short of some copies, looks like a valid result. The other operators and KTool::HandOverOutputs are moving to the same rule: a null allocation fails the step by throwing std::bad_alloc. This operator should follow it. If out or root is null, I free whichever one exists and throw. If a transform is null, I delete the copy and throw instead of continuing.

Once the code throws from more places, hand-placed Recycle calls become fragile. The existing try also only began at the loop, so anything that threw between SetRootNode and the loop, such as fetching the records or running the work-bound check, would leak out. I could widen the try and keep the manual Recycle calls on each return. Instead I follow the pattern the loop already uses for source: right after SetRootNode, a std::unique_ptr with a deleter that calls Recycle takes out. Every return and every exception after that point then gives the scene back. The manual Recycle calls and the outer try/catch go away, and the success path hands the scene on with made.release(). The guard starts after SetRootNode because the null check before it still has to handle out and root by hand. Once the root is set, it probably goes away with the scene, and so do the transforms already added to it.

Edge cases. If out is null but root is not, only root is deleted. If root is null, out is recycled exactly once before the throw, and the guard does not exist yet, so nothing recycles it twice. On the work-bound and node-limit paths, req->SetFailed still runs and the function still returns nullptr, now with the guard doing the recycle. The held guard for each source still releases it when the throw leaves the iteration. The inner try blocks around AddChild keep their meaning: a transform that is not yet attached is deleted by hand, and the exception then reaches the outer guard.

I need to include the header that declares std::bad_alloc. Callers that relied on a nullptr return meaning low memory should probably be checked. Request::SetOutputData now takes its reference over even when it throws, which fits this model.

A test should make the transform allocation return null and expect std::bad_alloc. It should also confirm that out and the source scene are each recycled exactly once. The same checks apply when out or root is null. Exceeding kMaxNodes and failing the work bound should mark the request failed, return nullptr and recycle out once. A normal run should return a scene whose root has one transform per active record with a usable source and a non-null copy.